Saving a test in place over a file that is marked immutable or append-only fails only once the save has started, and the database engine cannot undo a write it began. The file can end up with a journal left beside it. The save should be refused before anything is written, and the user should be told the file is marked immutable or append-only. The test should stay modified, and the file should keep its last save.

Today `eSaveInPlace` goes straight into the try block: it attaches the reader wait and lets the SQLite engine write. On an immutable or append-only file, the kernel refuses the write only partway through. The engine cannot roll that back, and a journal written beside the file probably stays there. A later error message would not say why. I want to check the file's attributes first, with `statx` on `db.sGetDBName()`. If `stx_attributes`, masked by `stx_attributes_mask`, has `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND` set, I fill `failure` with a `CDaoException` (`JET_CANNOT_OPEN`, text from `strerror(EPERM)` plus the reason) and return `IN_PLACE::FAILED`. Nothing is touched.

Masking matters, because a file system that does not report a flag must not count as having it. If `statx` itself fails, I let the save go on as before, so the check only ever refuses a save. The callers already report failures once, and `ReportSaveFailure` now hides the "Saving..." state while the user reads the message. A test should use chattr +i on the file and on its folder, run Save, Save As, and the save before closing, and then check that the test stays modified, the file is unchanged, and nothing is left beside it.